The descriptor-hygiene check reports a leak whenever a test touches something that makes Qt open its MIME database under /usr/share. Qt keeps that file open for the life of the process, so these reports are false positives. System data that a library caches read-only should not be counted as a leak. Real leaks must still be caught.

Today descriptorsOpenedSince walks openDescriptors() and skips only targets that start with "anon_inode:", which are the toolkit's event-loop descriptors. Every other descriptor counts as leaked unless it was already in the earlier snapshot with the same target. So a descriptor Qt opens lazily on a file under /usr/share for its MIME database shows up as a leak, even though the library means to keep it for the process's life. I'll add a second prefix skip for "/usr/share/". The trailing slash matters because it only matches entries inside that directory. I'm not trying to name the MIME files exactly, because their paths probably differ between distros. The header comment that lists what goes uncounted has to say this too.

For the test, I'll pick the first entry that std::filesystem::directory_iterator finds in "/usr/share". I'll take a snapshot, open that entry read-only with O_CLOEXEC, and expect descriptorsOpenedSince(before) to be empty. The entry may be a directory, and opening a directory O_RDONLY still works. The test assumes /usr/share exists and has at least one entry. The existing pipe test still checks that ordinary descriptors are counted.